The built-in kinetics rate function rebuilds every quantity that depends only on the RXPAR parameters on each call, and the PDE solver calls it at every grid point of every residual. That is wasted work in a hot path. The quantities that depend only on the parameters should be formed once and reused, while the computed rates stay bit-for-bit identical to today's.

Today RXNS_QZ5 takes T, XI, NCOMP and UX, ignores all four, and on every call recomputes things that depend on RXPAR alone. These include the capped share f, the pool products P(12)*P(16) and P(4)*P(15), the nutrient release e and the uptake term 1/(P(14)P(7)) − 1/P(13). It also forms 1/P(8) − 1, the two detritus factors and P(19)+P(18). None of these change within a residual. I plan to pull them into a small struct built by a separate function, and add an overload of RXNS_QZ5 that takes that struct with U and RX. The old signature stays as a wrapper that builds the constants and calls the overload, so existing callers keep working.

The catch is bit-exactness. Each constant has to be formed with exactly the same association and operands the rate expressions used. For example, one_minus_f is computed from the already-clamped f, and P(12)*e uses the same e. Then the reassembled RX expressions round identically.

In the estuary model, I keep the constants as a member and rebuild them at the start of each residual, and also on spdef calls beyond the grid's intervals, because RXPAR may change between construction and first use. The driver lookup cache gets invalidated at those same points. A test should compare RX from the old and new paths by raw bits across a range of U and parameters. It should include one case where f is clamped to 1 and one where it is not.